Saving a list as .xls already asks before overwriting an existing file, writes the file only once it is complete, and explains failures clearly. A second kind of file save is coming, probably PDF from the print preview. It should behave the same way, so users see one consistent replace prompt and the same failure messages.

Today SaveAsXls checks QFileInfo::exists on the path after the ".xls" extension is added. If the file exists, it builds the Korean "replace?" confirmation inline through Dialogs::confirm. SpreadsheetExport holds the rest of the behaviour. It appends the extension with a case-insensitive test. It writes through QSaveFile and cancels or commits, mapping the result to NoFolder, NotWritable, WriteFailed or Saved. It also builds the failure texts. None of this is specific to spreadsheets, and copying it for another format would let the prompts and messages drift apart.

I'll move the generic pieces into a CompleteFile module: extension handling, the save that takes a writer callback, and failureText. SpreadsheetExport keeps its Outcome as an alias so existing callers still compile. The overwrite prompt becomes MayReplace(parent, path), which SaveAsXls calls in place of its inline check. The existence check still has to run on the path with the extension already added. Tests should confirm the prompt text is unchanged and that declining it aborts with no write. They should also check that a failed write still leaves any existing file untouched. The print-preview test now expects a preview even without a printer, which probably needs that new save path.